The long-division layout test only checks that a division's line starts no further left than -50. It never checks that the whole line ends on the page. A wide division could spill off the right edge and still pass. The test should check both ends against the same page edges the other layout tests use.

In EveryDivisionFitsThePage, the only bound on the line is ASSERT_GE(layout.lineStart, -50). That value is a bit looser than the ±49.5 the other example tests use, and there is no right-hand check at all. The layout gives me lineStart but no end. So I compute the end as lineStart plus the markup width of division.wholeLine at size 18, divided by ten to turn pixels into page units. The "true" flag passed to MarkupWidth probably selects the same styling the drawing uses, and I need to confirm that, or the width will be off. I keep the rest of the assertions as they are: the sorted column ends and quotient starts, and columns ending before the quotient.

Rather than hard-coding ±49.5 again, I use the shared helper test::LineWithin with test::kPageEdges from line_edges.h. The power, fraction, stepwise, unlike-sheet and window tests are moving to that helper too, so every test uses one definition of the page edges. The SCOPED_TRACE of the whole line already names the division that fails.